A few lines in the idle-connections benchmark do not follow the project's formatting style. One-line if statements and one-line for loops keep their body on the same line, and one call runs past the column limit. The same kind of drift shows up in tests, the demo launcher, the world store and the HTTP server. I want these reflowed so the code matches what the project's formatter produces, with no change in behaviour. That keeps later changes from carrying unrelated formatting noise.

In this file, askOnce puts its early `return false` on the same line as the long send comparison. That line runs past the column limit. In idleConnections, the two loops over socks also keep their bodies inline: one adds closedByServer results into round.closed and the other closes each socket. In main, the first printVerdict call for the never-asking round is too wide. Its neighbour for the one-request round already breaks before "MB", so only the first one needs fixing. None of this is a bug. It is style drift against the formatter configuration, and the same reflow is being applied across other files at the same time, including the connection counter callback, the MHD_start_daemon call, and some test parameter lists.

The plan is to move each controlled statement onto its own indented line without adding braces, and to wrap the printVerdict argument list so it matches the call below it. I am not restructuring anything. Renaming, adding braces, or merging the two socket loops would turn a pure formatting pass into a behavioural review, and the order matters anyway: every socket is checked with closedByServer before any is closed. The single-line `if (next >= 0) ::close(next);` fits and is short, so I leave it as it is. No test can observe any of this. The check that matters is that the benchmark builds and prints the same verdict lines, and that running the formatter again changes nothing.